Document and picture previews come from the thumbnail cache whenever the file name, modification date and size match. A file that is overwritten in place by content of the same size, with its old date kept, goes undetected. Examples are a photo turned by a tool that preserves dates, or an archive unpacked over an older copy. The stale preview stays on screen until the file's date or size changes. The cache should recognise such a file as changed and rebuild its preview. An unchanged file should still be read only once.

Today TThumbFileCache::Get and Put take a QDateTime and a qint64 size. DrawDocumentThumbnail gets both from QFileInfo's lastModified and size, and TThumbFileCache turns the date into the store's form with TThumbManager::FileDate before calling LoadThumbnail or StoreThumbnail. Date and size are therefore the whole identity of a version. A rewrite that keeps both, and that `cp -p` or a date-preserving tool can easily produce, looks identical and returns the old picture. The only way to tell these apart is something the writer cannot set back, such as the file's change time. The picture chooser already needs the same thing, and its tests compare a Version with Date and Size fields and probe ChangeNs through TThumbFileVersion::Stat.

So I will pass one TThumbFileVersion value through the cache interface instead of adding a third loose argument. TThumbCache's virtual Get and Put will take a name, a version and a picture. DrawDocumentThumbnail will build the version once with TThumbFileVersion::Of(FileName), use it for the lookup, and reuse that same value for the Put. The store calls then hand the version straight to LoadThumbnail and StoreThumbnail. That means the manager's signatures have to accept it, which I still need to check in the ThumbManager code. The old guard against an invalid date, which would match any entry, becomes a check on Version.Date == 0 in both directions, so a file without a date is neither looked up nor stored. The header now includes the ThumbManager header rather than forward-declaring TThumbManager, because the version type is used in the virtual signatures.

The test's CountingCache has to switch to storing and comparing the version. The preview test should pin three cases. First, an untouched file hits the cache; I can prove this by planting a marker image in the cache entry. Second, a same-size rewrite under the same date misses the cache. Third, a different-size rewrite misses too. Change times on coarse file systems tick slowly, so the rewrite loop has to retry until ChangeNs actually moves, and the test shouldn't assume it moves on the first write.